The master limiter's True Peak mode should guarantee that the reconstructed (inter-sample) peak of its output never goes above the ceiling, across sample rates and for hard material such as high tones near Nyquist, loud noise and square waves. It should also not pull the level far below the threshold. Switching into True Peak mode must not change the reported latency. Any delay it needs has to fit inside the existing look-ahead, so hosts keep delay compensation stable and a quiet signal comes through unchanged. Tests should hold the limiter to all of this.

The limiter already has a Basic mode and a True Peak mode selected through setMode, and the existing tests only check sample peaks (peak ≤ 1.0, all samples finite). An output can pass those checks and still reconstruct above full scale. A tone at a quarter of the rate, sampled 45° off its crest, keeps its samples well under its real peak. What a listener or a BS.1770 meter sees is the reconstruction, not the samples. So the guarantee worth testing is about reconstructed peaks, and right now nothing measures them.

In the limiter itself, prepare builds a Kaiser-windowed sinc (beta 6, truePeakTaps long) for the points at a quarter, a half and three quarters of a sample. The interpolator reads truePeakTaps / 2 samples back, so latencyForSampleRate has to be at least truePeakTaps / 2 + 2. At very low rates the plain look-ahead in milliseconds would not cover that. Taking the maximum keeps one latency for every mode, which is better than having True Peak report a larger figure. A changing latency would upset host delay compensation whenever a user switches modes.

For the tests I need a reference that is clearly more exact than the limiter's own estimate. Otherwise the test only checks the estimator against itself. I'll write a 4x reconstruction in the test with a longer window: 48 taps a side and beta 9, using its own Bessel I0 series. It computes the same three fractional phases plus the samples themselves. It skips `half` samples at both ends so every output point has full support. Measurement starts after 50 ms so the limiter has settled.

The cases go in a parameterised suite, each with a name, a rate, a signal maker and a flag. The flag says whether Basic lets that signal overshoot past 1.05, so each flagged case also shows the signal is a real true-peak problem rather than something either mode passes. The cases are:
- 12 kHz at 48 kHz with a π/4 phase, the worst case.
- 12 kHz at 44.1 kHz at full and just-over amplitude.
- 17 kHz at 44.1 kHz, near Nyquist.
- Seeded loud noise at 44.1 and 96 kHz.
- A band-limited 1 kHz square at 48 kHz.

For True Peak mode each case asserts the reconstructed peak is ≤ ceiling. It also asserts the peak in dB stays above thresholdDb − 1.5, which catches a limiter that only passes by squashing everything.

Some cases are set to false on purpose. The 44.1 kHz tones and the square may reconstruct only slightly above Basic's sample peak, so a 1.05 bar would be unreliable for them. Those cases still test the True Peak guarantee. The noise and the phased 48 kHz tone are where Basic clearly overshoots.

A separate test covers latency. At 44.1, 48 and 96 kHz I'll prepare the limiter and check that getLatencySamples is the same before and after switching to True Peak. Then I'll run a quiet 0.3-amplitude tone at a quarter of the rate, which stays out of the limiter's way. The output must equal the input exactly, shifted by that latency. That pins down both the constant latency and that the interpolator never touches audio that needs no gain reduction. The file now needs the functional header for the case factory.